The preview window falls short for people who rely on a screen reader, the keyboard alone, or a right-to-left language. Screen readers get no names or description for its parts. Focus simply lands wherever the system puts it. The window ignores right-to-left layout. The other action dialogs are being brought up to the same standard, and the preview should behave like them. When it opens, focus should be on the preview text, or on "Hide" if the text is not shown. The text should be announced. The layout should follow the user's reading direction. Enter should keep closing the preview.

Today InitPreview places the window topmost, captions "Hide", sets the caption and the text, and makes room for any picture. WM_INITDIALOG then returns TRUE, so the dialog manager picks the focus itself. The window is made with CreateDialogParamW directly, which keeps the caption in Unicode but takes no account of a right-to-left reading direction. Nothing gives controls accessible names or describes the dialog's content. Nothing decides what Enter does inside the text. The progress, pre-action and reminder dialogs are getting the same treatment, so I want the preview to use the same shared pieces rather than its own variant.

In InitPreview I call SetControlLabels, GuardMessageKeys and ApplyReadingOrder after the "Hide" caption. Then comes DescribeDialog with the preview text, and FocusFirstShownControl over IDC_PREVIEW_TEXT and then IDOK. WM_INITDIALOG then has to return FALSE, or the dialog manager would override the focus I just set. The Enter policy is where the preview differs. In the other dialogs the default button acts, so an Enter in the message is kIgnored. Here the default is "Hide", which only closes the preview, so kPassOn is right and keeps the present behaviour. Creation moves to CreateDialogInLayoutDirection. I drop the comment about the Unicode window, but I still need to confirm that the helper creates a Unicode dialog, or the caption would lose characters again.

The picture is the main edge case in a mirrored window. MakeRoomForPictureBeside must map the control's rectangle correctly, and the painted bitmap must not be flipped. Both are handled in the shared code, not here. Tests should check several things: focus starts on the text, or on "Hide" when the text is hidden. Enter in the text closes the preview. Escape still does nothing. A right-to-left locale gives a mirrored layout with the picture on the correct side. The caption keeps non-ANSI characters.